The test support namespace tavren::test exports a Response helper for building HTTP responses with Content-Length, alongside ScriptedServer. It is probably no longer needed there. It should be dropped from the test support so that the scripted-server utilities expose only what tests actually rely on.

Right now Response takes a status line, a body and optional extra headers. It appends "\r\nContent-Length: " with the body size, then the extra headers, a blank line and the body. It is declared in the header with extraHeaders defaulting to empty, and the comment there calls it a complete response with Content-Length. It is a free function, separate from ScriptedServer, and it relies on no server state. I want it gone from both the header and the source.

Before removing it I need to search the whole project for callers of tavren::test::Response. Any test that still uses it must be changed to build its response another way, or moved to wherever that building now happens. Otherwise the test target will not link. The ScriptedServer constructor and the Action helpers Close, Reset and Hold stay as they are. No new behaviour needs a test. The check that matters is that the whole test suite still builds and passes with no remaining references.